The caller's account record is read at login and kept in memory for the whole call. Whenever it is saved, for example after the caller edits their preferences, the whole record is written back. That silently undoes anything changed on disk in the meantime, such as a sysop edit or another process updating a field. If the slot was deleted or reused during the call, the save can also land on the wrong record. Saving the current caller should keep other people's changes, write only what this call changed, and refuse to write a record that no longer belongs to the caller.

Today `prefs_command` ends in `savepw(*call.cur_user)`. `savepw` encodes the in-memory `pwrec` and writes all of it at `pw_recno`. The only check it makes is that the record number is valid. `call.cur_user` may have been loaded long before, so every field it carries is whatever it was at login, or at the last refresh. If an admin changed the caller's access from another line, or a tool touched the record, the caller's save reverts it. If the account was deleted and its slot handed to someone new, the save writes our data into a stranger's record.

The fix I want is a three-way merge at field level. I need a base: the record as this call last read it. I'll keep a copy in `call.cur_user_read` and refresh it through `note_cur_user_read()` every time `cur_user` is loaded or saved. `refresh_if_own` in the admin code has to call it after it replaces `cur_user`. The login path probably needs the same call and still needs a look. The new `savepw_changes(before, rec)` opens the file for update and takes the file lock, except in `tool_mode`. It preads the current disk bytes and encodes both the base and the new record. For each field, it copies the new bytes into the disk image only where base and new differ. Text fields come from the existing `text_fields` table. Numeric fields get their own offset/width table, and the reserved tail from `pwrec_defined` to `pwrec_size` is treated as one field so the password hash moves as a unit. Then it pwrites the merged image and decodes it back into `rec`, so the caller's memory picks up other people's changes too.

I prefer this to simply reloading before saving. A reload would throw away the caller's own edits, or force me to reapply them by hand. Locking the record for the whole call would block admins. Byte comparison per field needs no knowledge of each field's meaning. It also leaves `savepw` unchanged for admin paths that really do mean "write this whole record".

Identity comes next. Before merging, I compare the name bytes on disk with the base's name. A deleted record starts with a NUL, and a reused slot holds another name, so either case fails the comparison. The function returns false without writing anything. The lock is released through a small scope guard on every return path.

When there is no valid base (`cur_user_read.pw_recno` differs from `cur_user`'s), the whole record should count as the call's. I build a fake base by inverting every byte of the new encoding, so every field differs. Then I copy back the real name so the identity check still works. A range check on `recno` against `records_in` comes first, with `EINVAL` and the usual `pw_event` message. Read and write failures also log and return false. After a successful save, `save_cur_user` re-notes the base.

Tests should pin these down. Two edits to different fields, one on disk and one in the call, must both survive. The same field changed in both places ends up with the call's value. A deleted slot or a slot renamed on disk is left untouched and the call reports false. A call with no base writes the full record. After the save, `cur_user` matches the disk, the base is updated, and a second save with no edits writes nothing different.